The benchmarks say nothing about the recovery copy that is written while a picture is being edited. We cannot tell how much of that cost lands on the window, which builds the picture's text and hands it off, and how much lands on the worker, which writes the file to disk. Both costs should be measured separately, for a 99 x 99 picture. Running the benchmarks should also stop putting recovery copies in the user's real data folder, because windows created during the benchmark run would otherwise mix with the user's own last-program picture.

At present `Recovery` has two public entry points for writing, `changed()` and `endNormally()`, plus `waitForWrites()`. The method that performs a write, `writeNow()`, is private. It makes the picture's text on the calling thread and leaves the file writing to the worker. That means the one place where the window-side cost sits is out of reach for the benchmark. Going through `changed()` would probably also measure whatever scheduling or delay sits in front of the write, and not the write itself. So I will make `writeNow()` public, with a comment saying what it does, and call it directly.

I want two figures, one per thread, because they answer different questions. The window part tells me whether editing stutters, so that benchmark times `writeNow()` alone. It pauses timing around `waitForWrites()`, so the queue never backs up and the worker's disk time stays out of the number. The worker part is measured on its own by calling `writeWhole` on the UTF-8 bytes of `pictureText` for the same picture. It writes into a `QTemporaryDir` and passes the same path for both path arguments. What that third argument means for the write still needs a look in `safeWrite`. The byte count goes into a counter, so the timing can be read against the size.

The picture needs to be deterministic and not trivially empty. I will build a white 99 x 99 picture and set every third dot in reading order. Each benchmark gets its own temporary folder, so repeated iterations overwrite one file and clean up afterwards. The result of `writeWhole` goes through `DoNotOptimize` so the call cannot be dropped. Both benchmarks report in microseconds, like their neighbours, and I will register them beside the other picture-cost entries.

The second problem is where the copies land. Other benchmarks, such as the click-during-decode one, create real windows. Those windows probably create their own `Recovery` under the standard application data location, which would be the user's. Calling `QStandardPaths::setTestModeEnabled(true)` in `main` before the `QApplication` is constructed sends those paths under `~/.qttest`. That is simpler than passing a folder into every window, and it covers any window I do not know about. The new recovery benchmarks already pass their own folder explicitly, so they are unaffected either way.

Checks: both new benchmarks should run and report nonzero times, and the write benchmark should report a positive byte count. After a full run, nothing new should appear in the user's real recovery location. Making `writeNow()` public should change nothing for existing callers, since it keeps its behaviour. Its other callers inside `Recovery` still need a look to confirm that none of them depend on it being private.